Release noises are now turned down in proportion to how far the note had reached its full level. So a note that is clearly sounding, just not at its peak, gets a noticeably weaker key-off noise. Only notes that had barely spoken should lose noise. Any note within 12 dB of its loudest should get the whole noise, as before.

Today `finish` returns the share, 0..1, of full level the key's note had reached. The key-off and EP off-noise components pass that share straight to `soften`, which scales every own voice by it whenever it is below 1. That linear mapping is the cause. A note at half level is only 6 dB down and has plainly spoken, yet its noise is halved. I want a knee instead. An amplitude share of 0.25 is about −12 dB, so I divide the share by 0.25 and clamp the result to 0..1. Shares at or above 0.25 then give gain 1, and lower ones fall off linearly to 0.

I put this in a static `noiseGain` beside `soften`, and keep `soften` as a plain scaler taking a gain. That way the mapping lives in one place. Both components compute the gain right after `finish` and log the gain rather than the share. The organ's `stopOffNoise` and `startZones` now take a gain too, so the caller that feeds them `spokenShare` probably needs the same mapping; I still need to check that. `std::clamp` likely needs `<algorithm>`. A test should pin noiseGain at 0, 0.125, 0.25 and 1 (giving 0, 0.5, 1, 1). It should also check that `soften` leaves voices untouched when the gain is 1.